When a teacher import from Excel refuses a row, the message appends the offending cell text raw: a duplicate teacher ID, an unknown teaching group, an unknown secondary group or an unknown title. A cell holding line breaks, tabs, control characters or a very long value garbles the refusal note or makes it hard to read. The value should be shown on a single clean line and cut to a sensible length. It should look the same as in the other importers' messages.

Right now ImportTeacherFromExcel builds each refusal by concatenating a fixed prefix with the cell's text: teacher.id for the ID check, groupName for the 教研组, secondName for the 次要分组 and titleName for 职称. Whatever the user typed goes straight into the note. Embedded CR/LF splits the message, tabs and C0/C1 control characters leak through, and a long cell can swamp the report. The shared import helpers are getting a QuotedCell function. It collapses CR LF, CR, LF and tab to one space, drops other control characters and noncharacters at 0xFFFE and above, keeps surrogate pairs together, and stops at kQuotedCellLength characters with a trailing ellipsis. The subject, class, xuanke and daike importers and CellLine all switch to it, and UnreadHeadingOf drops its hand-rolled newline replacement.

So here I only wrap each of the four user values in QuotedCell and leave the prefixes and columns alone. A per-file cleanup would drift from the other importers. The lookups still use the raw strings, and only the displayed text changes. An empty value stays empty. Tests should check that a group name with an embedded newline gives a single-line refusal, and that an over-long ID is cut with "…".